Form constructors across the application defer building their controls through a build-step facility that is part of the form classes themselves. That deferred build should live outside the form hierarchy, so the form classes no longer carry it. Every dialog, including the Modbus master form, must still build its grids and sheets exactly as before.

Today the TModbusMasterForm constructor calls the inherited Build_Step with a lambda. The lambda creates the read and write grids through Add_Grid and binds TS_Modbus_Read to Sheet(0). The same member call appears in forms built on TForm, TStepDialog, TRuleTableForm, TCANFrameForm and TCANopenTableForm. So the facility is probably inherited by all of them from a common form base. I want a free helper in its own platform header that takes the form explicitly. Any form can then use it without the base classes exposing a build method. Keeping the member and forwarding it to the helper would leave that coupling in place, so I'm not doing that.

The lambda body, its capture of this and its place in the constructor all stay the same. Each affected file needs the new include, and every file that calls the old member must switch over. I still need to check whether any other caller exists and whether the member can then be dropped. The risk is timing: the helper has to run the step at the same point as the member did, relative to OnCreate and OnShow and to the base constructor's setup. A test should construct TModbusMasterForm with TCP true and false and confirm that both grids exist and that TS_Modbus_Read is the first sheet. A similar check for a TStepDialog-based form would confirm that OnCreate and OnShow behaviour is unchanged.